Every session check goes to the store's database, and on SQLite it shares the one connection the store writes through. When another process holds the database lock, a pending write keeps that connection busy, so an ordinary sign-in check can stall for the whole busy timeout. Session and account lookups should be cheap and should not queue behind a stuck write. Whatever makes them faster must stay correct: after any write the store makes itself, the very next lookup has to show it, on SQLite and on PostgreSQL alike.

The store tests run each case against both backends through the `CloudStoreTest` parameter. They cover data that outlives the store object, but nothing covers how lookups behave around writes. Lookups probably go to the database each time. On SQLite they probably use the same connection as writes. So `sessionWithUser` has to wait whenever a write on that connection is itself waiting for a lock held elsewhere.

I plan two things. Session and account lookups are kept in memory. On SQLite, reads get a connection of their own, separate from the write connection. Both open the same risk: a kept row that outlives the store's own write. The first test has to pin that down for each kind of write that touches account data. A new session must show while the older one stays valid. New labels from `setLabels` must show through `userById` and also through the user carried by `sessionWithUser`, because the kept copy may live in two places. A third session with a limit of 2 must drop the oldest one, and that dropped session must stop signing in even though it was kept. A `deleteSession` must clear both `sessionWithUser` and plain `session`. Finally, a write with no account data, `recordAttempt` after `fileQuestion`, must leave the kept rows answering correctly.

Before each write, the test performs the session and label lookups first, so the rows are actually kept when the write happens. Without that warm-up the test would pass against a store that never kept anything. I drive the steps from a table of name, write and check, and use `SCOPED_TRACE` so a failure names its step. That needs `<functional>`.

The second test is SQLite only. It opens a second connection under its own name, "holder", with `QSqlDatabase` and `QSqlQuery`, and takes `BEGIN IMMEDIATE`. One trap: if nothing else has committed, the lookup could be answered from kept rows and would prove nothing. So the holder first commits an unrelated insert into `settings`, which forces the store to go back to the file. Only then does it take the lock again and keep it.

A writer thread then calls `insertSession` and blocks. The main thread calls `sessionWithUser` and expects an answer while `written` is still false. After the holder commits, the writer finishes, and the new session must be found. If the lock outlives the busy timeout, the writer catches `StoreError`, and the final expectation on `written` reports it. The holder connection has to be closed, its handle reset, and `removeDatabase` called, or Qt complains about a connection still in use. The wait on `writing` is only a rough ordering guarantee, but a lookup that fails to return is the failure this test is meant to catch.

With a separate read connection, the store no longer answers through the connection that wrote. So "sees its own write" really means the kept rows are updated or forgotten as part of the write itself, not left to chance. Writes made by another process are another matter. The existing label test in the user command tests reads the account right after a label change from outside. It probably needs to poll for a moment, because on PostgreSQL a kept account is only forgotten once the change is announced.